The vector and TrueType run loops each repeat the same rules for deciding whether a glyph is drawn, walked past, or ends the run early. That includes the underline and one-way heading conditions. Two copies of those rules can drift apart. I want one place to own that decision so both renderers behave the same way.

Right now DrawVectorRun and DrawTrueTypeRun each build a VisibleArea, work out `decorated` from underline or strikeOut, and ask the walker for a heading through `w.Heading`. Each then repeats the same branch. If the cursor misses the area, the run is not decorated, the walk is one-way and the area has been passed, they call tally.Stopped() and break. Otherwise they skip the glyph and call tally.Skipped(). SkipTally only counts, so the rules sit in two loops. A change to one, such as the underline exception, could leave the other behind.

I'll turn SkipTally into RunVisibility. It is built from the context, run, style and walker, and its At(cursor) returns Draw, WalkPast or Stop, counting as it goes. Each loop keeps its own per-glyph work: it picks draw or advance from the result and breaks on Stop. Clipping still skips the visibility check in both loops. The destructor keeps the single trace message. Tests should pin down three things. An underlined off-screen run is walked to its end and never stops. A run that may turn back is never stopped. The trace counts walked characters and reports a stop the same way for both renderers.